When the GTK window closes, the page gets a chance to run its before-close hook. The hook's name is fixed, so it ignores the configured message handler name. Any app that renames its handler never gets the before-close call. The hook should follow the configured handler name.

Today the close path in GtkApplication sets closing_ and then asks the web view to run a fixed script. The script checks for window.__kestrixBeforeClose and awaits it, and the completion callback then calls close_now(). The handler name already lives in context_.web.message_handler, so the hook name should be built from it: "window.__" plus the handler plus "BeforeClose". I build the script as a std::string and pass c_str() with length -1. The string only needs to live for the duration of the call. I'm assuming WebKit copies the body at call time, and that needs a quick check. The page-side JavaScript that defines the hook probably has to follow the same naming, which is worth a look.

While I'm in the callback, I swap the manual unref for a GRef<JSCValue>. The result can be null on failure, so GRef should accept null. close_now() must still run whether the script errors or the hook is missing. A test should set a custom handler name and check that the generated script names the matching hook. It should also check that closing still completes when the hook is undefined.